The data-driven test tables, such as TestSheetRules::plan_data and planErrors_data, get wrapped by the formatter whenever a row runs past the column limit. A row's name then ends up on one line and its values on the next. In some other test files the string literals are even stacked one per line. This makes the tables hard to scan: you can't read a row across, or compare columns from one case to the next. Every test table should have one row per line, and the formatter should leave those rows as they are on later runs.

Right now each QTest::newRow call in plan_data and planErrors_data is laid out by clang-format. A short row fits on one line. A longer one, such as "all four in fixed order" or "negative counts overflow the sheet time", is split after the row name, and its streamed values continue on an indented line. The table mixes the two shapes. The eight expected columns (ops, two counts, fixed flag, fixed text, two shown counts, seconds) only line up for some rows, so checking a case like "second box is rounded to even" against its neighbours takes more effort than it should.

The cause is the column limit. The formatter has no idea these chained << expressions are table rows. It treats each one as an expression and breaks it wherever it likes. In other test files it is worse: consecutive string literals get broken one per line, and a five-value row turns into a small vertical stack. I could raise ColumnLimit in the project's format file, but that would affect all the production code too. I could also shorten the row names, but those names describe the cases, and QTest prints them when a row fails, so they should stay readable.

So the plan is to wrap each data table in // clang-format off and // clang-format on, and write every row on a single line. In plan_data the guard starts after the `both` constant and ends after the last row. In planErrors_data it starts after the `using Box` alias and `both`, so those declarations stay formatted normally. The only edits are to whitespace and line breaks. Every row keeps its name, its values and its expected result, for example 105 for the fallback cases, 5990 for "fixed 6000 becomes 5990", -5 for the negative fixed time, and Box::DigitCounts for the × allowance case. Nothing the tests check changes.

Each off marker needs a matching on marker inside the same function. If one were missing, everything after it would stop being formatted. The long lines will exceed the limit, which is the intent, and they are confined to the guarded blocks. I also need to keep the markers away from the addColumn lines. Those are short and can stay under the formatter's control.

The other test files get the same treatment so the convention is consistent: the platform-choice table, the refused-settings table, the long-paste table and the error-message table. In the message test, the QStringList{QStringLiteral(...)} lists are what make the rows long. A small lambda that builds a QStringList from UTF-16 literals lets each row fit on one readable line, and that table gains a row checking that a typed "%3" is quoted as typed. That row is new coverage, not just layout. The rest of this work is cosmetic, and the formatter should accept it as it stands.

As for testing, the row data for plan and planErrors is unchanged, so the existing tests should pass with the same row names and results. What I want to confirm is that running clang-format over these files leaves them unchanged. That shows the guards are placed correctly and the one-row-per-line layout will survive future formatting passes.